The renderer keeps caches built from layer pixels, but nothing tells it when an export has changed those pixels. After a load, a clear, a layer swap or a filter run, the view can show stale results. Every entry point that may alter layer pixels should invalidate those caches. Exports that only read should not.

Today the two guarded templates only wrap a body in try/catch. One returns the body's own result type and the other takes an explicit failure value. On failure they stop, and they record the text if there is any. Nothing in them marks that pixels may have changed, so caches keyed on layer pixels have no signal to rebuild. The cheapest place to give that signal is the guard itself, since nearly every export already passes through it. I make entering guarded call pixelsMayChange in both overloads, and I call it before the body runs, so a body that throws partway still counts as a change. Exports that are known to only read would then invalidate for nothing. For those I split the untouched try/catch out as guardedReading, and the result-type guarded becomes the bump followed by a call to it. Callers that read still need to be moved over one by one.

Several exports do not use the guard, such as RVL_Load, RVL_SetRGBA64Layer, RVL_SwapLayers, RVL_ClearMasked and RVL_LuaFilterRun. Each of these gets an explicit pixelsMayChange at entry, even when it returns early. Other unguarded writers probably need the same check. Test helpers that write layer pixels directly also have to bump. A test should show that a view composed, then changed through a pixel-writing export, composes fresh output.